The overview (the graph scroll view) can show an idea's note on hover even when the user is not working on it. A note popover can stay up or appear after the pointer has left the window, after another window has become key, or while another screen is laid over the overview. In that last case the pointer moving over the covered overview can still feed the hover. A note should show only while the user is actually working on the overview, the same way the mind map's note hover behaves.

The overview's note hover needs one notion of "the user is here": the pointer is in this window, the window is key, and nothing is laid over the view. I intend `isNoteHoverDisplayAllowed()` on GraphScrollView to answer that. The mind map already behaves this way and the overview should match it. The journey test is also being widened so that the note popover's "closes when the user works elsewhere" walk runs on the overview as well as on the mind map. Each way of leaving has to flip the answer to false. Covering the overview must also stop mouse moves from reaching the hover at all, not only hide a popover afterwards. What the view itself has to watch for each case still needs a look.

For the unit test I want one table of the three ways of working elsewhere. The first is the window's `mouseExitedWindow()`. The second is making a second window key. The third is adding a subview over the overview in the rig's container. For each, I start a fresh rig, show a small coloured tree, and send a mouse move at a point in the overview. I expect the hover to be allowed, run the action, and expect it to be disallowed. Each expectation is tagged with the case's text so a failure names which path broke. Using a fresh rig per case keeps the cases from leaking key-window or subview state into one another. The other window is created once outside the loop and captured by reference, which needs `<functional>` for the table's callables.

Separately, the test covers the overview first and then moves the pointer over it to another point. The rig's recorded hovers must stay empty. That pins the event-routing side, so a covered view gets no hover reports instead of getting them and suppressing them later.